When someone edits the memo currently shown in the main window's memo panel with an external editor and saves it, the panel keeps showing the old text. The panel should pick up the saved text on its own, as the lists already refresh when their files change.

Today followFiles only looks at the list files. It sets rows, headings and alarm in the Redisplay it returns, but it never checks the memo file behind the panel, so a memo rewritten on disk stays stale until the row changes. I plan to have the presenter remember which memo file it last read and that file's fingerprint. memoOf and readMemoText already know the path, so they can record it, and they can clear it when the row has no memo. Then followFiles compares the fingerprint with isUnchanged. If the file changed, it rereads the start with readMemoStart and puts the text into d.memo, or an empty string when the read fails.

I only do this when d.rows is Same. If the rows are refilled, the window already asks rowChanged for the highlighted row's memo, so reading here too would do the work twice and might show the wrong row's memo. I update the stored fingerprint even when the read fails, so a broken file is not reread on every tick. A test should cover three things. Rewriting the shown memo during follow updates the panel. An unchanged memo leaves d.memo empty. A row without a memo stops the watching of the memo.